The metadata code repeats the same low-level pieces in several places. Each file that reads or writes EXIF, XMP, JPEG segments or HEIF/WebP containers has its own hand-written big- and little-endian number readers and writers. Each has its own copy of the "Exif\0\0" header length and the 65533-byte APP1 payload limit. Each also checks for a TIFF "II*\0" or "MM\0*" header on its own. These copies can drift apart. A fix to one, such as a bounds check or a changed limit, does not reach the others. This file should use one shared definition for each of these and behave the same as before.

In this file, Load and Save both check the payload against a local kMaxPayload of 65533. HasGpsPointer hard-codes the TIFF offset as 6. It first checks that the payload is at least 14 bytes long. Then it compares the four bytes at that offset with the little- or big-endian TIFF signature. Its number lambda builds each value byte by byte in the declared order. The XMP code, the location-strip code and the file readers each hold nearly the same code under names like BigEndian, LittleEndian32 and BigEndianBytes. The XMP code also has its own 65533 limit. The cause is plain duplication. There is no single place for the JPEG limit, the Exif header, the TIFF header check or endian conversion.

I'll rely on a shared ByteOrder header providing kMaxSegmentPayload, kExifHeader, TiffLittleEndian, NumberAt, WriteNumberAt, BigEndian, LittleEndian and BigEndianBytes. The other files will take these too, and JPEG walking will go through a shared segment walker. I prefer this over keeping local copies, because the local copies are exactly what lets the files drift apart. In HasGpsPointer, kTiff becomes kExifHeader.size(). It can no longer be constexpr unless the header is constexpr, so I make it a const. The inline size and signature checks move into TiffLittleEndian. I have to make sure it still returns none for payloads shorter than the offset plus 8 bytes, as the old explicit check did. NumberAt seems to return a wider type, so I cast its result to uint32_t. The later bounds check on the directory stays as it is.

Tests should pin down several cases. Load and Save should accept a 65533-byte payload and reject 65534. HasGpsPointer should return none for a too-short payload and for a bad byte-order mark. It should find the GPS pointer with both II and MM byte orders.